When the file list offers a patch for a file whose installed copy is that patch's base, the updater still downloads the whole file. It should fetch the smaller patch and rebuild the file from it. If the patch cannot be fetched or applied, it should quietly fall back to the whole file, without bothering the user.

Today the transfer class only has `TransferFile`. It fetches one remote name into a local name and checks the result against an expected size, CRC and optional SHA-256. If it finds `*stop` set or the run cancelled, it deletes what it wrote and fails quietly. I want a sibling operation. It downloads the patch next to the target as localName plus a suffix, applies it to the installed file, and checks the rebuilt file against the expected size and digests. The patch file is deleted whether or not it applied.

The caller needs three outcomes, not a bool. It must tell "patched, move on" apart from "fall back to the whole file" and from "the run was cancelled, stop". So I use a small enum: Patched, WholeFile, Stopped. A failed patch is not the user's problem, so prompts are suppressed while the patch is fetched and the reason goes only to the log. To keep this header light, I forward-declare the file-list types (`FilePatch`, `ExpectedFile`) instead of including their header.

The download loop also has to change. It should choose the patch only when the installed file's SHA-256 equals the patch's base, and it should count the patch size toward the progress total.

Tests should pin down three things. A valid patch yields a verified file and leaves no patch file behind. A bad or unfetchable patch returns WholeFile with no prompt shown. Cancellation during the patch fetch returns Stopped.